The infinity check over a 2-D double array is slow on large inputs. It reads every element through a strided pointer and branches on each one with `std::isinf`. When rows are laid out contiguously, the check should run much faster and still give exactly the same true/false answer.

Today `has_infinity` picks the row and column extents and strides, possibly swapped. It then walks every element by computing `base + i * rs + j * cs`, reinterprets it as a double and calls `std::isinf`, returning early on the first hit. The per-element early exit and the stride arithmetic probably keep the compiler from vectorising the inner loop. That is why large arrays pay for a full scalar scan.

When `cs` equals `sizeof(double)`, each line is contiguous. In that case I read the line as `std::uint64_t` and mask off the sign bit. Comparing the result with the infinity bit pattern 0x7ff0000000000000 matches both infinities and leaves NaNs out, because NaNs have a non-zero mantissa. I OR the results across the whole line with no branch, and only check after each row, so the exit is per row instead of per element. Non-contiguous strides still use the existing loop. A test should check +inf and -inf in contiguous, transposed and strided arrays, make sure NaN is not counted as infinity, and include an empty array.